The number reader is meant to read hand-edited text files exactly as the C library's "%d", "%f" and "%x" do, but it differs in three ways. Out-of-range decimals are clamped to the 32-bit limits, whereas glibc keeps the low 32 bits of a 64-bit read. A failed conversion consumes nothing, whereas the library consumes part of the text, such as a lone sign, a point, "0x" or a broken "nan". Very long float texts are not reliably read. Any of these can shift or change every later value in a file, so all three should match glibc.

Today readDecimal saturates. The current test feeds 99999999999 and -99999999999 and expects 2147483647 and -2147483648. glibc does something else: "%d" goes through a 64-bit strtol and stores the low 32 bits. So 2147483648 becomes -2147483648, 99999999999 becomes 1215752191, and its negative becomes -1215752191. Past 64 bits strtol itself saturates at LONG_MAX or LONG_MIN, whose low 32 bits are -1 and 0. To match this I need an integer read that keeps a 64-bit magnitude, a sign and an "overflowed past 64 bits" flag. The 32-bit result then falls out of that. readHex should be built on the same read, since "%x" is also a strtoul-style read truncated to 32 bits. Its comment should say it stores what "%x" stores rather than that it "wraps".

The deeper issue is what a failed read consumes. The header promises that a failure consumes nothing more, so every later conversion fails at the same place. That was meant to imitate scanf, but scanf can push back only one character. On "- 284" it eats the "-", fails, and the next "%d" reads 284. On "nax" it eats all three letters, because the one that broke the word is consumed too. On "1e+x" it returns 1 and leaves only the "x". The private helpers peek(ahead), readMore, consume(count) and signLength look ahead several characters before committing. That lookahead is probably the very thing that lets the reader back off to where the library never could.

So instead of tuning the lookahead, I want to drop it. The new rule is: peek one character, consume as I go, and never un-consume more than the library would. peek takes no offset and consume takes no count. A readWord helper checks the letters of "nan" or "inf"/"infinity" after a sign, and it consumes the breaking letter when the word fails. This forces the stream positions to line up by construction rather than by special cases.

Floats need care. With consumption done one character at a time, I can't hand a bounded token to strtod, because the text may be thousands of digits long. The cases I want to hold are 399 leading zeros before 145.5, "0." plus 5000 zeros with e5001, and 1 followed by 5000 zeros with e-5000. Harder, "16777217" followed by 300 zeros then 1, scaled back, must round up to 16777218. The same text without the trailing 1 must round to even, 16777216. That means the value is decided by correct rounding over all digits, not a truncated prefix. Hex floats like "0x1.8p1" must give 3, and "-0x." must give negative zero with its sign kept, while a bare "0x" fails. Non-finite results such as 1e60 and nan still count as not read.

The header comment should be rewritten to say a failed conversion consumes what the library consumes, naming a sign, a point, "0x" and the letters of a broken "nan". Callers that relied on a failure stopping every later read probably need a look, though a non-number like plain text still stops reads as before.

For tests, I'll take the out-of-range values out of the existing decimal test. A separate test will cover the glibc wrap and the 64-bit saturation. Another will cover what failed reads consume: "- 284", ". 5 0x 7 nax 9 1e+x", including that the leftover "x" fails a decimal read and is not at end. A table test for long and hex floats will check value, signbit and that the whole text was consumed.